The map window's build currently decides document state itself: it clears MapChanged and applies the sector lock. Starting a new map also can't tell whether the window actually opened. The window should only build the grid and report success or failure, and the document should decide what a new grid means. Test fakes should record the order of calls.

Right now OpenMapWindow returns nothing. In the test fake it marks itself open before checking sizes. When it builds cells, it also clears MapChanged and calls ApplySectorLock if the lock box holds 1. The real window does the same through MapGridBuilder. StartNewMap asks the port to close, restores the old sizes if close is refused, and then opens without looking at the result. As a result, the document rules live inside the view and the fake has to copy them. I'm making OpenMapWindow return bool. On failure the window has closed itself: the fake leaves open_ false, and the host clears subWindow_ when the sub-window is no longer visible. HasMapWindow leaves the port, and the fake keeps it only as a test helper. The fake loses its SectorLock include and its MapChanged handling, because that work moves to the document side (MapWindowBuilt, which the builder comment points to).

StartNewMap now closes first and changes the sizes only after the close succeeds. This removes the need for the restore dance. A size of 0 must report a failed open. For tests I'm adding an optional log vector that the fake and RecordingCells share. It notes "open", "open failed", "close", "close refused", each caption, and "cells" once per run of cell writes. Tests can then check that close comes before open and that the cell writes follow a successful open.